Building a tree from a file's text that was already read on the caller's side needs its own extra entry point: create_tree_from_file_text. This parallel variant sits on the factory, the sequential engine and the worker engine interface. Its default silently falls back to plain-text building, losing include resolution and file-named errors. I want one way to describe where a tree comes from, accepted uniformly everywhere. An unreadable file should give a distinct error from a build error.

Right now SequentialEngine has three builders: create_tree_from_text, create_tree_from_file, and create_tree_from_file_text(xml_text, path). The factory mirrors these, and each calls its own loader in details: load_tree_text, load_tree_file or load_tree_file_text. WorkerEngine has a virtual create_tree_from_file_text whose default ignores file_path and calls create_tree_from_text. An engine that forgets to override it therefore resolves includes against the working directory and names errors "<xml text>". ThreadEngine threads the same information through as xml_text plus an optional file_path. The root cause is that "text, file, or file's text" is encoded in parameter shapes rather than a value. So I am adding a core::TreeSource value that carries that choice, plus one create_tree(const TreeSource&) on the factory and on the engine. I am not adding yet another overload. The two convenience builders stay as thin wrappers. The internal struct already named TreeSource becomes TreeElement to free the name.

For SequentialEngine, I am declaring create_tree(source) and dropping create_tree_from_file_text. The doc comment has to say that an unreadable file now throws TreeFileError, not TreeBuildError. On any failure the previous tree and state must remain, and building from inside a tick must still throw RuntimeError. The wrapper, the thread engine and the other callers of the removed function need updating. Tests should cover several cases. A file-text source should resolve includes next to the file and prefix errors with the path. Plain text should prefix "<xml text>". A missing file should throw TreeFileError and leave the old tree intact.